The splash form's source has drifted from the rest of the project. It keeps its own private copy of the display-font helper, which should be shared with other forms. It also sets a window attribute that probably only restates the default. Several lines are wrapped differently from what the current formatter settings produce. The splash should look and behave exactly as now, but its code should be tidy and consistent.

The file defines a local SetDisplayFont that builds a bold QFont from DisplayFontFamily() at a given point size and applies it to a QLabel. The constructor calls it for the year label, and probably for the other splash labels too. A helper like this belongs with the display font itself, so I'll drop the local definition and rely on the shared one. I still need to confirm that a shared SetDisplayFont with the same signature, taking a QLabel reference and the design point size, is visible here through an include. If it isn't, the calls stop compiling. If it differs, the splash text changes size or weight.

The constructor also calls setAttribute(Qt::WA_DeleteOnClose, false). For a plain QWidget that attribute is off by default, so the call is probably a leftover. I'll check that the form's base class doesn't turn it on before I remove it. The Cancel connection and the StyleLabels loop only need rewrapping to match the formatter, with no change in behaviour, and the test files get the same treatment. The startup tests should keep passing unchanged: the splash appears, then the login, and Cancel exits with code zero and leaves the settings files untouched.